When a paying client's DHCP renewal hands it a new address, the firewall pair and shaping still point at the old IP, so the client is sent back to the captive portal despite having paid. The reconciliation pass should notice the moved lease and move the session with it, keeping the client's access.

Today ReconcileFirewall compares the nftables allowed set with the session table in both directions. It puts back a running session's missing pair and takes out allowed MACs that no running session has, on the worker the tick wakes every 60 ticks. It only knows the IP recorded when the session started. When dnsmasq renews a lease onto another address, the session's pair stays on the old IP, and the client, admitted by its pair alone, is captive until the session ends. I call a lease-following step, FollowDhcpLeases, at the start of each pass. The move then happens on the existing worker cadence, and any pair it changes is checked by the rest of the same pass. It moves the pair and shaping through the existing transfer to the session's own MAC, so the move reuses that code path.

I read the lease files from a new lease_files option, taking the first that opens. An empty list means nothing is followed. Nothing moves when the file is missing, when the MAC's current leases name several addresses and none of them is the session's, or when the new address belongs to another live session, running or paused. Expired leases and garbled lines should count for nothing, and a zero expiry means the lease never expires. I test the pure cases against the recording firewall, and I test a netns case in which Whoami goes from empty back to through once the pass has run.